Removing a row from a table's view, and moving the cursor afterwards, happens in two places: after a post whose row no longer matches the live filter, and after a delete. The two copies can drift apart, so both cases should act the same way. The plan-window test setup is also copied between two test files. It should be shared, while still letting each test file add its own day settings.

Right now `DbTable::Post` and `DbTable::Delete` each contain the same steps. They emit `rowAboutToBeRemoved`, erase the entry from `view_` and emit `rowRemoved`. Then they place the cursor: if the view is empty, `pos_` becomes -1 with `bof_` and `eof_` set. If `row` is now past the end, the cursor goes to the new last row and sets `eof_`. Otherwise `pos_` stays at `row`, on the row that moved into its place. Both finish with `loadCurrent()`. The differences are that `Delete` calls `cache_.remove(id)` between the erase and `rowRemoved`, and calls `scrolled()` at the end. I'll move these steps into one private helper, declared in the header with the other cursor helpers. `Delete` will drop the cached row first, then call the helper, then `scrolled()`. `Post`'s live-filter branch will call the helper and, as today, not call `scrolled()`. Removing the cache entry before the signals probably means a listener can't pick up the stale row during the removal.

Tests should cover three cases: deleting the last remaining row, deleting the final row of a longer view, and posting a row that stops matching the filter in the middle of the view. Separately, `PlanUiTest` and `PlanMenusTest` repeat the same main-window setup. I'll move it into a shared fixture with a virtual hook for extra day-0 settings, which `PlanUiTest` uses for its snack options. The shared `TearDown` will both flush deferred deletes and process events, which covers what each copy did.